Clearing and re-applying the design are member functions of TensorField3D, so they are tied to the whole aggregate object. Each one really needs only some parts of that state. The wanted outcome is that the design pipeline works on just the pieces it touches, with the same behaviour as now. That makes the dependencies explicit and keeps the field object from growing.

Right now `TensorField3D::clearDesignElements` and `TensorField3D::updateDesign` reach through `*this` for everything. That covers the current and last-applied curve element, the point and curve element lists, `baseTensors`, `constrainedFlags`, `fastMarching`, and the detected topology. They already call helpers such as `writeTensors`, `resetCurveCoordinates` and `clearDetectedTopology`, which take the split state parts. So the natural move is to make these two free functions in the same style, next to the other tensor edits. Clear takes the design state, discrete field, analysers, picks and linear basis. Update takes design, field, analysers and the scene hooks. I'd rather do that than keep thin member wrappers, since the other operations are already free. The bodies stay the same apart from qualified member access. One thing must survive: resetting `lastAppliedCurveElem` in clear, so that a reused address never starts from the old base field.

Every caller has to change. That means the element file reader, the OBJ polyline import, the GL window's clear key and remove-element path, the tensor panel's combo, button and sliders, and the tests. Each passes the field once per part, and the tests need the new header. The existing tests should still pin down two things: a cleared design plus point-like curves gives a zero field, and a new element at a removed element's address starts from an empty field.